Installing yt-dlp can hang for good. If the release host never sends the checksum list, or sends it so slowly that it never finishes, the install waits forever, and pressing "취소" does nothing. Instead it should stop promptly when cancelled. If the host stops answering, it should end with a clear failure message. Either way, the old program must stay in place and no partial download may be left behind. Separately, a run that is killed mid-download leaves partial files behind. These should be cleared at the next start, without touching anything still being written or any finished download.

Today install_ytdlp fetches the checksum list with a bare HttpRequest that has only its url set. It has no progress callback, so the caller's cancel flag is never consulted, and it has no timeout of its own. The asset download goes through release_request, which attaches cancel and percent reporting. The checksum fetch skips it. A host that accepts the connection and then stays silent therefore holds the install open indefinitely, and "취소" has nothing to act on.

I'll build the checksum request through release_request as well, so the cancel check rides on on_progress. I'm adding a parameter so that this request doesn't report percentages. The list is a few kilobytes, and letting it drive on_percent would make the progress bar jump to 100 for the wrong file. On top of the client's stall limit I'm giving the request an overall timeout of 60 seconds. The stall limit catches a host that sends almost nothing. A host dripping bytes just fast enough to avoid the stall limit still needs a ceiling. When http_get fails and the cancel flag is set, the result should be YTDLP_CANCELLED rather than a "체크섬 목록을 받지 못했어요" failure. Otherwise a user who cancelled would see an error they didn't cause. The same treatment probably belongs on install_deno's checksum fetch, which currently builds its request the same bare way, so I'll check that too.

The test serves the asset normally and makes the checksum route silent. It runs two scenarios against the same server. In the first, a thread sets the cancel flag after 300 ms and the install must return YTDLP_CANCELLED. In the second, set_http_stall_limit lowers the limit to one second. The exact message is pinned: the checksum failure wrapping the client's stall description. I'll restore the limit to 30 seconds immediately after the call and before any assertion, so a failing expectation can't leak a one-second limit into later tests. After both runs, the existing program must still read as OLD_PROGRAM and yt-dlp.download must not exist.

The second need is leftovers. Partial files from a killed run (yt-dlp.download, deno.zip.download, and the per-download ".download-…" folders in the cache) are never removed. I want a sweep, declared alongside the download code, that runs at start and removes only stale entries. The tricky case is a download folder whose own modification time is old while a file inside it is still being written. A folder's time doesn't change when an existing file inside is appended to. So staleness has to be judged by the newest time among the folder and its contents, not by the folder alone.

The sweep must not touch finished downloads in the cache, such as a kept .m4a, even when they are old. It must not touch the installed yt-dlp either. It should only match the leftover naming patterns. It returns how many entries it removed, so the test can pin the exact count: in that setup, the stale folder plus the two program leftovers make three. I still need to check where startup calls it, so it runs once before any new download begins. Calling it while a download is active would be wrong.

The sweep test sets every path's time an hour back except the file inside the second folder. It then checks that the first folder is gone, the second folder's file survives, both .download files are gone, and the kept audio file and the old program remain. Header additions in this test file are for std::thread, set_http_stall_limit, and the sweep and cache_file_path functions. The cache folder is derived from cache_file_path's parent, so the test doesn't hard-code it.